The platform Timer drifts and jitters. It relies on a repeating QTimer, so each tick can land a millisecond or more off its due moment, and that unevenness shows in anything paced by the timer. Changing the interval, even from inside a tick handler, restarts the period from whenever the call happens, so small delays add up. I want ticks that land close to their due moment and a cadence that does not drift over time. An interval change made promptly in response to a tick should keep the rhythm. A late tick should not cause a burst of catch-up ticks.

Right now Timer hands everything to a repeating QTimer set to Qt::PreciseTimer. setEnabled starts or stops it, and setInterval pushes the new value into it, which restarts the period. Even the precise timer type counts in whole milliseconds, and the event loop rounds its wait up to the next millisecond. So ticks wander around their ideal moments, and each interval change measured from "now" moves the whole schedule. When a tick handler adjusts the interval on every tick, those offsets pile up into steady drift.

I plan to stop letting QTimer decide the tick moment. Timer will track the due time on a steady clock itself. A single-shot QTimer wakes us kWakeEarly (2 ms) ahead of that moment, which covers both sources of rounding. In onWakeUp, if the due moment is still more than kLongestSleep (3 ms) away, I just re-arm the wake-up. Otherwise I sleep_until the due moment and then emit tick. The next due time is chained from this due moment, not from "now", so there is no drift. If that next moment has already passed, the next period runs from now instead, so a stall gives one late tick rather than a burst. I considered simply shortening a repeating QTimer's interval, but that keeps the millisecond granularity and cannot anchor to due times. Busy-waiting the whole period would waste CPU. Blocking the event loop for at most a few milliseconds is the trade-off I accept.

The setInterval case needs care. While tick is being emitted, I record its due moment in tickDue_ using std::exchange, so nested ticks restore the outer value. restartMoment uses that due moment as the start of the new period if the call comes within kOnTime (500 µs) of it, and uses now otherwise. A handler that reacts promptly keeps the cadence, while a slow or unrelated call restarts from the call itself, as before. After emit, if the handler already restarted or stopped the timer, wakeUp_ is active or enabled_ is false, so I only re-arm when neither applies. qtInterval now takes milliseconds and clamps negatives to 0, because the computed wait can go below zero when we are already late.

The header needs matching changes: the Clock alias, the wakeUp_ QTimer replacing timer_, due_, an optional tickDue_, and an enabled_ flag. enabled() probably has to return enabled_ now, since the single-shot timer is inactive between wake-ups. Callers that relied on the QTimer directly still need a look.

Tests should check several things. Over many ticks, the mean spacing should equal the interval with no cumulative drift. Calling setInterval inside a tick should keep the period anchored to that tick's due moment, while calling it later should restart from the call. Disabling inside a tick should stop further ticks. After a long stall there should be one tick and then a normal period, not a burst. Setting the same interval again should not move the schedule.